When accounts are loaded in parallel, the calling thread only waits for workers to hand it the next account. Meanwhile it spins, looking again and again. It should read account files itself while it waits, so one core is not spent idle and loading finishes sooner.

Today clsUsers::GetUsers builds one clsData per worker and calls SetUpForWorker on each. It then passes all of them to the ordered-reads helper, whose workers run clsUser::ReadAccount and record NeedsCallingThread. The calling thread only takes the results in order. While a record is not ready, Take spins and yields every 64th pass, so that thread does no reading. The reads helper can now take an optional state for the calling thread and use it to read ahead in Take. I take the last reader out of the vector and pass it as that state. This keeps the total number of readers at the count already worked out, with the calling thread being one of them, which matches the updated WorkerCount comment. The memo retrieval gets the same treatment.

A reader used by the calling thread runs the same lambda, so NeedsCallingThread and empty accounts are still handled in turn by the existing logic. There is one edge case. When the worker count is 1, moving the only reader out leaves no worker threads, and the calling thread then reads everything itself, probably inside Take. I still need to check that Take, and the path through Await when a record is still not ready after spinning, never waits on a slot that nothing fills. A test should load many accounts with one and with several readers and check that the same set and order come out, including a failing read.